A customer statement lists each currency's lines but gives no totals per currency: no summed debits, no summed credits, no closing balance. Both the on-screen statement and the Excel export need those totals, one per currency, without ever adding amounts from two currencies together.

At present the header declares EkstreSatirlari, which turns movements into statement lines grouped by currency, each line carrying its own running balance. Nothing sums a block, so the statement window and the xlsx writer would each have to total lines themselves. The totals must never mix currencies. I want one pure function over the finished lines that returns a small value type per currency block. It walks the lines in order and starts a new total whenever the currency changes. Debits and credits accumulate, and that includes the opening "Devir" line. The balance is simply the last line's balance and is not recomputed. Keeping this beside EkstreSatirlari keeps it free of the UI and easy to test.

A defaulted operator== lets tests compare whole totals directly. The xlsx export writes SUMIF formulas filtered by currency, and it can use these kurus values as the cached results. The screen totals probably use the same function too. Tests should cover an empty list, which gives no totals, and a single currency. They should also cover two currencies kept in statement order, with the Devir counted and the closing balance equal to each block's last line.